Message numbers for the text table are spread across the code. Some are named constants in the text table header. Others are private constants in single source files, such as the calibration and trim code and the input-field checks. The scan window, the save dialog and the calibration dialog still pass bare numbers like 33, 51 or 96 to msg_text. Nobody can tell from one place which messages are in use, what each one says, or whether a number is free. I want every message the program shows to have a single, commented name that all code uses.

Today the text table header does two jobs. It describes the table layout (kTextRows, kExtraTextRows, the row kinds, msg_text and friends), and it also lists a set of message numbers: the connection and programming messages from the 0..97 catalogue, plus the German-only messages numbered from 100 on. Other message numbers sit elsewhere. The calibration input code keeps its own anonymous-namespace constants for 0, 72, 80, 81 and 94, and the trim code has kMsgTrimNoConnection = 71. The input-check header defines kMsgTooLong through kMsgInvalid. Then there are plain literals: msg_text(32) through msg_text(37) in the device scan, msg_text(51), 52 and 54 in the save path, and 95 to 97 for the calibration dialog's progress label, title and cancel button. The form state even stores the output-mode message as a bare 13 and documents 14 in a comment.

The real problem is that there is no single list. When someone adds a message from 100 on, they have to guess which numbers are taken. Anyone grepping for a German text has to look through literals in several files. Two files could also define the same name with different values and stay hidden from each other inside anonymous namespaces.

I'll put every message number into its own header as one enum, msg_id, with the default German text quoted in a comment beside each entry. I'm choosing an enum over more constexpr ints because the values form one closed set, which makes it easy to see gaps and duplicates. It stays a plain enum based on int, so it still converts to int. That matters because msg_text(int) keeps its signature, and the form state's int output_mode_msg can take kMsgCurrent without casts. The header's own block of constants moves into the enum unchanged, the file includes the new header so its current users keep compiling, and the msg_text comment says that code names messages by msg_id. I'm not moving the table layout constants; they describe rows, not messages.

Some local names change as they move into the shared namespace. The calibration's kMsgCaptured and kMsgAborted become kMsgCalCaptured and kMsgCalAborted, so they can't be confused with other abort messages. I need to check that kMsgCalNoConnection, kMsgSensorInvalid, the trim message at 71 and the loop-open message at 94 each end up in the enum under one name. I also need to check that no file still defines a local constant with the same name as an enum entry. Inside namespace kvl that would be a redefinition error, or worse, a silent shadow in an anonymous namespace. The calibration, trim, input-check, scan, main-form and form-state files all need their local definitions removed and the literals replaced. Wherever a file relied on the text table header for these names, it should include the new header directly.

None of this changes behaviour. Every name must keep exactly the number it had before, and each literal must map to the entry with that same number. For example, 96 becomes kMsgCalCaption and 33 becomes kMsgScanFinished.

To pin this down, a test can call msg_text on a sample of enum values and compare the result with default_text for the matching row, or with the known German strings. It should cover one value from the catalogue, such as kMsgOffLine, and one from 100 on, such as kMsgDescriptionCut. A second check could confirm that the enum values are unique, so two names never share a number. Building the whole project is itself a useful check, because any leftover local duplicate will show up as a clash.